Playback through the ALSA wave device drops sound when audio reaches the player unevenly. This happens when a receiver hands over blocks in bursts, for example ten at a time every 100 ms, and it also happens when delivery pauses briefly, for about 70 ms, and the late blocks then arrive all at once. A buffer written while the device thinks it has nothing to feed is picked up late, and the listener hears a gap. Such input should play through whole, with no gap and no repeat, the same as steady delivery does.

When `TAlsaWaveDevice::Write` takes a header while there is no current feed, it sets `m_feed` and resets `m_feedOffset`, then calls `m_changed.notify_all()`. The playback thread, though, is probably not waiting on that condition variable at this point. With nothing left to feed, it blocks on its wake-up descriptor for as long as ALSA still holds queued sound. It only comes back to look at `m_feed` once that queued audio has drained, and by then ALSA has already run dry, so the new buffer starts after an underrun.

Steady delivery hides this, because a new header always arrives while the previous one is still being fed. Bursts and short pauses are different: the queue empties, the thread goes back to polling, and the next write sits unnoticed. The fix is to call `Wake()` in the branch that installs a fresh feed, so the poll returns at once and the thread starts feeding immediately. I could shorten the poll timeout instead, but that would still leave a window and would cost wakeups. Waking only on the empty-to-fed transition keeps the common path as it is. I still need to check that `Wake()` is safe to call under whatever lock `Write` holds.

For tests, I want two delivery patterns that each pass through the empty-feed state mid-stream. The first is bursts of ten blocks every 100 ms from the start. The second is steady delivery with a 70 ms pause at block 100, after which the late blocks come together. Both should play 40 buffers of signal, align the recording, and assert with `IsHeardWhole` that nothing is missing or repeated. The 70 ms pause should stay below the stall length that triggers a restart, so the player is expected to play through it rather than recover from it.